A timer can carry only its schedule, retry policy and timezone. There is no way to state how it should behave around its fires. Users want per-timer rules that say:
- what happens when a fire comes due while a run is still in progress (drop it, hold one, or run alongside),
- a catch-up window at open,
- random jitter on regular fires,
- a start and end bound,
- a run timeout.

A timer that sets none of these must behave as it does today.

Today TimerSpec holds id, schedule, retry, timezone and created_at, and its defaulted operator== decides whether schedule() appends an update. Nothing in it describes overlap, catch-up, jitter, start/end bounds or timeouts. I'll group these into one SchedulePolicy value with defaulted equality and give TimerSpec a single field for it. The alternative is six loose fields on TimerSpec, but then "nothing set" could not be tested as one thing. With the grouping, is_default() compares against a default-constructed policy, so the stored definition can probably leave the policy out entirely when it is default.

Overlap becomes a uint8_t enum with skip as the default, since skipping is what an unconfigured timer should do. It gets overlap_name and overlap_from_name, built on a name table the way timer_state_from_name works. An out-of-range value prints "?", and an unknown name gives nullopt. The other rules are optionals: absent means "no rule", which is different from zero.

schedule_locked brace-initializes TimerSpec, so I append {} there to make the policy explicit. Serialization of the policy, and the scheduler actually honouring these rules, still need a look.

Tests should cover:
- name round-trips, including rejection of unknown names,
- is_default() being true only for an untouched policy,
- a spec that differs only in policy comparing unequal.